Every sub-command that talks to a reader, reading-test included, repeats its own copy of the port-opening steps and registers itself from inside its own file. Opening and failure reporting should behave identically across commands, so fixes such as line-setting overrides apply everywhere at once.

Today runReadingTest does the whole open sequence itself. It calls reader::installModuleLock, then reader::openReaderPort with devicePort(options.device) and foundation::kProgramSettingsKey. If the returned failure is non-empty, it maps the FailureKind through exitStatusOf and returns via fail. tune, shoot's connectModule and dataedit's private openDevice repeat the same lines. I'm moving this into one openReader helper in the shared reader header. That header also gains overrideLine, so a line override set on the port is honoured by the single open path rather than patched into four copies. The helper keeps the same order: lock, then open. It must return 0 on success so the `if (int code = ...)` form still works.

runReadingTest leaves the anonymous namespace and loses its static Registration. This matches tune, shoot and dataedit, so registration probably moves to a central table that still needs checking; the usage and help strings must move there unchanged. Tests should confirm that an unopenable device still exits with the same status and message, and that reading-test stays listed and runnable.